Adding shop orders to the print list builds its waybill content with its own copy of two pieces of logic that the waybill compose side also has. One copy reads the locked sender and locked insured amount from the settings file. The other totals an order's goods into weight, price, count and the "name,count;" cargo strings. Because the copies are kept apart, a fix or format change made in one place can quietly miss the other. I want order transfer to produce exactly what the compose side produces for the same settings and goods, with only one place to maintain.

Today `readOrderTransfer` reads two settings by hand. If `Sender/SenderLock` is set, it parses `Sender/SenderID` with `strtoll` and accepts it only when the text is non-empty and fully numeric. If `Order/ProtectMoneyLock` is set, it parses `Order/ProtectMoney` with `strtod`. Then, for each order in `addOrdersToPrintList`, a local lambda counts names and short names in order of first appearance. A second lambda joins them as "A,2;B,1;". Weight and price come from summing `cweight` and `cpriceOut`, and the cargo number is `goods.size()`. All of this duplicates what the compose settings and waybill draft code already know.

The cause is plain duplication. The settings keys and the cargo string format are facts about the waybill, not about order transfer. So I want to call the shared helpers: `readPartyDefault(config, Party::Sender)` and `readOrderLocks(config)` from ComposeSettings, and `summarizeGoods` over a list of `GoodsUnit` from WaybillDraft. I could instead lift the local lambdas into a small helper in this file. That would keep two implementations alive, which is the very thing I want to end. I'll keep the `strtod` of `protectMoney` here, because the locks struct holds the amount as text.

Each helper has to be checked so the output doesn't change. For the sender, I need to confirm that `readPartyDefault` applies the same rule as the old code: `locked` reflects `SenderLock`, and `id` is only meaningful when the text is non-empty and `strtoll` parses all of it. If it falls back to 0 or keeps a partial parse, a bad ID could start setting `senderId` where it used to stay untouched. For the goods, `GoodsSummary::names` and `shortNames` must keep first-appearance order and the exact "key,count;" format with the trailing semicolon. `weight` must be a plain sum of `cweight`. `total` must be a plain sum of `cpriceOut` and not price times some quantity. `count` must equal the number of goods rows, not the number of distinct names, because `cargoNum` used to be `goods.size()`.

An empty goods result is worth a look too. The old code produced empty strings and zeros in that case, and the shared summary should do the same. Blank names are another case: the old counter treated an empty string as a key and wrote ",1;". If `summarizeGoods` skips blanks, the cargo text changes for such orders, and I should decide whether that is acceptable before switching. `weight` and `price` stay local so that `postage`, `figure` and the `computeFigures` branch keep working as before.

Beyond these two spots, the `nowText` wrapper around `MasterBook::now()` is unused in this file, so I'll drop it. The file needs the ComposeSettings and WaybillDraft includes. I still need to look at whether any other caller of these settings keys or cargo formats has its own copy.

Tests should pin down a few things. An order whose goods repeat a name yields the same `CargoName` and short-name strings as before, in first-seen order. Weight, price and count match the row sums and the row count. With the sender lock on and a non-numeric ID, `senderId` stays unset. With the insured-amount lock off, `protectMoney` keeps its default. With it on, the parsed value is used.